When two copies of the program save the same project at the same time, or while one is part-way through saving, their writes can interleave. A project file can end up from one copy and its analysis settings from the other, or a changed analysis can be silently overwritten. A save that clashes with another program's save should be refused whole, changing nothing, with a message saying who holds the file.

Right now TKroProject::Save forces the folders and warns on low disk space. If modified_ is set, it writes the project file. Then it walks Analyses() and calls Save on each analysis that IsNew or Modified. Nothing coordinates with another process. Per-file locks on their own are not enough here: if the project takes each analysis's lock only as it saves that analysis, a clash on the third analysis comes after the project file and the first two are already written. So the project has to acquire every lock first and only then write. The analysis side therefore splits into LockForSave, which takes the lock and checks the file is unchanged since it was read, and SaveLocked. The project collects the locks in a vector, starting with its own project file when modified_ is set. It records which analyses it locked and saves exactly that list afterwards, so the set cannot differ between the two passes.

The locks live until Save returns, and that includes the throw paths, such as a missing HydroDataFile name. Probably the hydro data file's own lock is taken inside its Save. A test should start a save while a lock on one analysis's settings file is already held. It should confirm the save fails and neither the project file nor any other analysis file changes.